A card whose data pipeline never starts, whether it is in minimal mode or its start failed, never reaches a service point. Any register dump it requests, such as for a failing channel, sits in its buffer and never reaches the log. That leaves no diagnostics for exactly the cards that need them most. Such a card should print its dump as soon as the dump is taken. A crash's dump should still be left in the buffer for the system to collect.

Today csr_dump_request fills the card's dump buffer through ops->dump_sections and sets PAV_DUMP_TAKEN_BIT. Printing is left to csr_dump_service, which a running pipeline reaches later at a service point. A card without PAV_CARD_PIPELINE_RUNNING never gets there, so its dump waits indefinitely. I am changing csr_dump_request itself rather than adding a new caller, because only the request knows that a dump was just taken. After taking a normal-context dump, it reads start_flags. If the pipeline is not running and IRQL is at or below APC_LEVEL, it calls csr_dump_service directly. At a higher level the print is not possible there, and the dump probably waits for the card's power-down instead. A crash (normal_context 0) is never printed, because the system takes that buffer.

A dump request can now read start_flags from any thread, so start_channel and stop_channel should set and clear the bit with InterlockedOr and InterlockedAnd, and the read uses ReadNoFence. The dump_card test helper has to default to a running card so the existing tests keep their deferred behaviour. The new test clears start_flags and checks three things. The ERROR line is printed at once. dump_state returns to 0. A later crash request leaves its banner in the buffer and adds no second printed block.